While a run writes samples into the database, any other reader can make those writes wait or fail. That reader may be the automatic backup, a report, or another program that has the file open. The program's connection should let readers and the run's writes proceed side by side, so samples are stored without stalling.

Today connectDatabase sets a few pragmas, among them secure_delete. It then proves the file usable with one SELECT on sqlite_master and returns the result of that probe. The database stays in SQLite's default rollback journal mode. In that mode a reader holding the file blocks the store's commits. Those commits only wait a short busy timeout before the sample is put off, so a backup or report running alongside a run costs samples their moment. Switching the connection to write-ahead-log mode lets readers see a snapshot while writes go to the log. I call ToolSql::useWriteAheadLog only after the probe succeeds, because a broken file should still fail there first. I don't make connectDatabase fail if WAL can't be set: the helper already warns, and the database remains usable in its old mode.

WAL leaves -wal and -shm files beside DAQ.db3, and commits may live only in the log. So the backup must capture committed rows that are still in the log. A restore also must not drop a file in place while stale log files sit beside it, or while another connection holds the database. Tests should pin down that a backup of a WAL database with un-checkpointed commits holds every row as one file, and that a restore refuses while another connection is open.